The application core still uses old-style names that make the code harder to read. Everything lives in a namespace named after the main window even though it holds the whole program state. Fields carry type prefixes such as intMode, blnShowOnlyOuterPlanets and strUserStateFile, and text is looked up through GetText. We want plain, descriptive names: a namespace and state type that describe the application as a whole, and fields and methods without type prefixes. Nothing should change in behaviour. The chart-saving and main-window tests must keep checking exactly the same things under the new names.

This test file builds a mainwindow::Program in its ChartProgram helper. It sets main.intMode to the wanted chart mode, renders a display::ChartView at 640 by 460 through Chart, and hands the result to tools::SaveChartImage. It checks the returned message text against language.GetText for the saved or PNG-conversion-failed notice, joined to the file path with "\r\n". A later slot constructs a mainwindow::frmMain directly around a stack Program for two data folders, then looks up the cmdHelp button.

The production code is moving to new names. The namespace becomes app and Program becomes Workspace. MainModel's intMode becomes currentMode, Language::GetText becomes Text, and the configure flag loses its bln prefix. ComposeChartImage, SaveChartImage, frmMain's constructor and the shared MainWindowFixture all switch to these names. This file compiles against every one of them, so it has to follow: the helper's return and parameter types, the mode assignment, the two message comparisons, and the frmMain construction in the help test.

I am renaming outright rather than leaving using-aliases or forwarding methods such as a GetText that calls Text. Aliases would keep both vocabularies alive, and the point is that readers meet one name per concept. The local variables called program can stay as they are. They still read naturally, and the production code keeps that parameter name too. The fixture already has its own Text helper that wraps language.Text. The two do not clash, because this file calls the method on the language object, not the fixture's helper. Other renamed members, such as the date-row lists and userStateFilePath, probably appear in more tests and source files, and those still need a look so that nothing is left on the old names.

The assertions themselves must not change. That is what shows the rename is purely mechanical. The saved PNG must still read back identical to the composed image. A blocked PNG path must still fall back to a BMP with the conversion-failed text. An unwritable folder must still give a clear message and leave no file. The help button test must still pass for both data folders. If all of these pass unchanged apart from the names, the behaviour has been kept.